Two benchmark programs each build the same synthetic folder tree (1,000 folders of 99 files, one in ten an ELF file, the rest text) with their own copy of the same loop. The copies can drift apart, so the two benchmarks may no longer measure the same workload. Both should build the tree from one shared definition and report the same entry and executable counts.

This file has a local makeTree that takes a root and an entry count. It creates folders named d0, d1 and so on, each followed by up to 99 files. Every tenth file gets a four-byte ELF magic plus 1020 filler bytes, and the others get 1024 text bytes. It returns the executable count, or -1 if a file cannot be opened. The other bench_scan program repeats this logic inline with small differences: a perFolder constant, dir.filePath for folder names, return 1 on failure, and printing `made` instead of the requested count. Nothing but copying keeps the two in step.

I'll move the logic into one helper, MakeScanTree in a shared ScanTree header, modelled on this file's version because its contract is simple. It returns the executable count or -1, and the caller decides the exit code. Both mains then check for a negative result and return 1. The other bench prints `entries` rather than `made`; that matches because the loop stops only once made reaches entries, at least for a positive count. With the local helper gone, the QDir include in this file may become unused, which needs a look. The build rules for both targets probably need the new source and an include path that reaches the header. To check it, run both benches on the same small entry count and confirm the executable counts agree. A test should also pin that an unwritable root returns -1.